Reading and making public key blocks, reading key files for display, signing and verifying text, and transport import and export all show their own failure boxes through a message sink the caller has to pass in. The caller cannot decide whether or when a failure is shown. Tests have to set up a fake sink just to see what went wrong. A sink shared across calls also collects messages from several failures into one list. Each failure should instead carry the message meant for the user, so the caller shows it. A cancelled operation should carry no message at all.

Today `MakePublicKeyBlockFromFile` takes a `MessageSink&`. When the read or the `DecodePublicKeyFile` check fails, it calls `messages.Show(Msg::KeyLoadError, BoxKind::Error)` and then returns the bare error. `ReadPublicKeyBlock` works the same way. It shows `PublicKeyStartNotFound`, `PublicKeyEndNotFound` or `PublicKeyCorrupted` and then returns an error that holds only a code and a detail string. The error and the message the user sees travel separately, so the only way a test can see what was said is through `ScriptedMessages::ids()`. One effect shows up in `MakingABlockNeedsAnIntactKey`. It reuses one sink for the missing file and the damaged file and has to expect two `KeyLoadError` entries in a row. That says more about the shared sink than about either failure.

The root cause is that these functions do UI work as a side effect of failing. I want the failure to carry its message. `Error(...).Then(Msg::KeyLoadError, BoxKind::Error)` adds it to an existing error, and the `MakeError` form that takes a `Msg`, a box kind and the detail builds a new one. The key manager then decides to show it, much as the transport test helper now does with `ShowFailure` after a failed import. I could keep the sink and hand in a do-nothing one where silence is wanted, but then the decision still sits in the wrong place. The call sites would also keep threading a parameter that only exists to be muted.

`ImportPublicKeyBlock` still takes a `ScriptedMessages`. It probably still needs to ask the user something, such as whether to replace a stored key, so I keep that parameter. Its failure messages should now come back inside the result rather than through the sink. So where the tests used to check that `messages.shown` stayed empty on success, they should check that `messages.asked` is empty. That confirms an ordinary import or a block missing its final line break goes through without any question. `ReadKeyFileForDisplay` and `MakePublicKeyBlockFromFile` lose the sink entirely.

There are a few edge cases. A cancelled transport import or export must come back with `Errc::Cancelled` and an empty message list, because cancelling has nothing to say. A failed write during import must carry `PublicKeyCreationError` alongside `Errc::Io`. Refused owner names and damaged blocks must each carry exactly one `PublicKeyCorrupted`. Now that every call has its own result, the missing-file and damaged-file cases in `MakingABlockNeedsAnIntactKey` each expect exactly one `KeyLoadError`. In the display loop I'll add the path to the message-id assertion, so a failure names the file that caused it.

Other code has to move with this. The signature tests drop their sinks and read the ids from the result of `VerifySignedText`. The transport tests do the same. Every production caller of these functions now has to show the failure itself. I still need to go through the key manager and any other callers to make sure no message is lost on the way to the user.

The tests should pin down two things. First, the ids carried by each result, read through a small helper that pulls them from the error, match what the old sink used to receive. Second, `ReadPublicKeyBlock` on its own now reports the same message for each broken marker case. For that I'll check `error().message()` against the expected `Msg` in the markers loop, next to the import check. That keeps the reader and the importer in agreement about which message each malformed text produces.